Three source files each carry their own private helper that turns a hexadecimal digit character into its value: the bus subscript parser, the string escape reader, and the byte-block reader. The copies are the same in behaviour but are named differently and could drift apart. There should be one shared definition that all three use, with no change to how any input is parsed.

Right now the bus parser has digitValue, the string escape code has hexValue, and the byte-block reader has hexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. digitValue tests uppercase before lowercase, but it gives the same results. The bus parser uses the value in two places. In fieldValue it rejects a digit when the value is below zero or at least the radix. In parseSubscript's scan it accepts a character as part of a field when it is a digit or '-'. So it relies on the helper accepting any hex digit and leaving the radix check to the caller.

I'll put one inline ulHexDigitValue in the shared base header. It takes an int, so callers that pass char still work. Its comment says that radix parsers compare the result against their radix. Each of the three files then includes ulBase.h and drops its local copy. I won't build radix checking into the helper, because parseSubscript only needs "is this a hex digit". Tests should confirm that subscripts in each radix, \x escapes, and byte-block text all parse the same as before, including that a digit at or above the radix is still rejected with ulBUS_DIGIT.